The firmware-transfer benchmark reports only an absolute KiB/s figure, and that number moves with the machine it runs on. We want the bare socket pair's rate for the same kind of exchange measured in the same run, and the transfer rate expressed as a fraction of it. Then results can be compared across hosts and regressions in our own overhead stand out.

Right now the benchmark times the image transfer from the start request to the device's acknowledgement of the image and prints fw_transfer_kib_s as bytes/1024/secs. The only other check is that the device received the image intact. A raw KiB/s says nothing about how much of the cost is ours and how much is the kernel's socket pair. The link benchmark is gaining a socket-pair baseline, measureSocketPairBaseline, which returns roundTripUs and bulkKibS for 1008-byte records each answered with a short reply. The firmware transfer's exchanges have the same shape, so I reuse its bulkKibS rather than writing a separate echo loop here. I keep the rate in a local and divide it by the baseline.

I take the baseline only after destroying the session and closing the fd, so it does not compete with the transfer. If bulkKibS is not positive, the ratio would be meaningless or a divide by zero. In that case I report the failure on stderr and exit 1, matching the existing failure path. I print socketpair_bulk_kib_s too, so the denominator is visible. The header comment needs the new metric described. A run should pin down that the efficiency is a finite ratio printed with three decimals.